Labels that show names or notes from the database or typed by the user take text that looks like HTML as rich text. A value containing "<", ">" or "&" then renders wrongly or vanishes. Such values should always appear exactly as typed.

Today setControlText hands a QLabel its text with setText, and setLabelFromRecord does the same with the cell read from the record. A QLabel's text format defaults to auto-detect. So a note like "a<b> or c" or "R&D" can be taken for markup and rendered as bold, swallowed tags or entities. These labels only ever carry data, never markup, so the label should be forced to plain text. I'll route both paths through the new showPlain helper, which sets Qt::PlainText and then the text. Escaping with toHtmlEscaped at each call site would also work, but it is easy to forget at the next call. Setting the format sticks to the label for every later setText too, as the header comment promises.

In setLabelFromRecord the setText call is wrapped in skipErrors, so the helper has to go inside that lambda. That way the clear-on-failure path stays as it is. Other places that call setText on data labels probably need the same treatment and still need a look. A test should set a label from a record or control text holding "<b>x</b> & y". It should check that textFormat() is PlainText and that the displayed text is unchanged.